Message-box and status-line text is cut to the front end's fixed buffers byte by byte. That can split a multi-byte character such as Hangul, and a broken trailing byte sequence reaches the user. Long text should still fit the buffer, but always end on a whole character.

In this unpacker, ShowBox passes its text through a local bounded helper with kBoxTextBytes. The helper keeps the text whole if it is shorter than the limit, and otherwise keeps the first limit minus one bytes. The patch session has its own copy, Bounded, used with kStatusTextBytes and with a separate kBoxBufferSize. Both copies cut at a raw byte offset, so a UTF-8 sequence can be split, and the code is duplicated.

Rather than patch each copy, I'll call one shared FitText from both places and drop the local helpers and the duplicate box-size constant. Here the unpacker then uses the shared kBoxTextBytes, which still needs to be declared where both files can see it. FitText keeps the "room for the NUL" rule and backs off to a character boundary when the cut lands inside one. The test should pin down text that is exactly full (one byte is dropped), text that fits, a cut inside a three-byte character, that character fitting whole, nothing fitting at all, and a zero-size buffer.